Today each caller that hands an address from the data files or sites.ini to the browser has to check for itself that it is a web page, and local pages are turned into file addresses at each call site. A caller that forgets the check would pass along anything. The browser entry point should refuse anything that is not a web address and say so in a message box. The program's own generated pages should still open.

Right now open_in_browser takes any target string, either a web address or "file://" plus a path. The vacancy window and open_hotel_pages each call is_web_address before handing over an address. The seat enquiry builds its own file address with QUrl::fromLocalFile so that folder names with blanks or Japanese still come out well-formed. The check lives with every caller, so one that forgets it opens whatever the data holds. I want the check inside open_in_browser, with a message box when it refuses. But generated pages are local files and would then be rejected, so I'm adding open_local_page, which takes a filesystem path and does the encoding that seat_enquiry now does inline.

In this file, the QUrl code and include go away and I call open_local_page with *page. The callers drop their own is_web_address checks. open_hotel_pages now skips only empty entries so that unused slots don't raise a message. The other open_in_browser callers still need a look. Tests should cover three cases: a non-web address gets a message box and is not opened, an empty hotel slot is silent, and a path with blanks or Japanese characters opens as one valid file address.